The code mixes two brace-less styles. Some files put the body of an `if`, `for` or `while` on the same line as the condition, and some one-line function bodies sit inside their braces on one line. Other files put the body on its own line. This makes diffs noisy and hides which statement a condition guards. The wanted outcome is one consistent layout across the project's C++ sources and tests, with no change in behaviour.

In this CLI helper file, `CliArgs::Get`, `WriteOutput`, `RequiredOption`, `InchesFromUnits`, `Refused` and `PlainLines` each have at least one guard whose body shares the line with its condition. Examples are the early `return std::nullopt`, the two `if (f)` lines around the write and close, the `throw UsageError` checks and the `\r\n` erase loop in `PlainLines`. I want every such body on the next line, indented, still without braces, so the control flow reads the same but is easier to scan and to diff.

Reformatting one file by hand would leave the rest of the project inconsistent. The other sources need the same treatment: the test harness's `Slurp` and `RunCli`, the decimal formatting code, the calculate-args parsing, the `LinkLabel` widget and the parabola tests. The clean way is to let a formatter settle it, probably through its rule that forbids short blocks on a single line, plus its column limit. The long `to_chars` call and the `kDigitPairs` literal then wrap the same way everywhere. I will not add braces around single statements. That would be a wider semantic-looking edit, and the formatter does not require it.

The main risk is an accidental change of meaning. A loop like the one in `PlainLines` has an empty increment and its whole body on one line, and splitting it must not move the `text.erase` call out of the loop. No new test is needed. The existing unit and CLI tests, unchanged in what they assert, should still pass.